TPatternGrid carries the selection's region and every selection command (clearing, select-all, fill, border, content moves, colour clearing) itself. This bloats an already large class. Move selection state and commands into their own component with no change in behaviour, so the grid gets simpler to maintain.

Right now the grid owns a QRegion m_selectionRegion and a group of methods: SetSelectionRegion, ClearSelectionRegion, ClearRegion, SelectAll, FillRegion, PaintRegionBorder, MoveRegionContent, ClearColorsInSelection. The floating-object code reads that member directly. AttachFloatingBitmap checks it to decide whether to call UpdateFrame, and both attach functions call ClearRegion. I am moving the selection into a TGridSelection member, m_selection, which the grid exposes through Selection(). SelectionRegion() then returns m_selection.GetRegionHandle(). Inside the grid, reads go through SelectionRegion() and not the new object's internals, so there stays one accessor for "is there a selection". Commands are called on m_selection directly.

This file only needs those substitutions. The tools and other grid files need the same substitutions: syncSelection, HandleToolKey, the arrow-key move, NotifyEditState, the fill code and the insert-word tool. A test should check that attaching a floating bitmap with no selection still calls UpdateFrame at the given position. It should also check that attaching either floating object leaves the selection empty, with the edit state reported once afterwards.